When a parser definition names a start line (a marker or a label) that never appears in a spectrum file, the reader quietly returns an empty spectrum. A user cannot tell "this file has no counts" apart from "the definition does not match this file", so a wrong start_value or a case slip goes unnoticed. Reading such a file should fail with an error. The error should name the start_mode and start_value that were searched for and the file's path, so the mismatch can be fixed.

Right now SpectrumDataBlock::firstDataLine returns an optional position. It scans for the line that starts the data and gives back nullopt when nothing matches. Both parsePairs and parseCountOnly return early on nullopt and leave data.counts empty. So a marker that differs only in case, a marker value with a stray leading space, a missing start_value, or an unknown start_mode all end up as an empty spectrum. The cause is that the "not found" state is thrown away at the call sites.

I want to throw SpectrumReadError from inside firstDataLine, not at each caller. That function has the Rules at hand, so it can put startMode and startValue into the message, and passing path lets the message name the file too. The message reads "No line starts the data (start_mode = "…", start_value = "…") in spectrum file: " followed by the path. With the throw inside, the optional goes away and the return type becomes a plain SpectrumLines::Position. Neither caller can forget the check, and the two early returns go. In parseCountOnly, `first` is reassigned from rangeLine.next, so it stays non-const there, and its dereferences go. Immediate mode still returns lines.begin() and never fails. The header comment has to say that a missing start line is refused rather than reported as absent.

The StartModes test table needs updating. Every case that used to expect empty counts should now expect the error: marker case sensitivity, an untrimmed marker value, a marker without a value, a label with an empty value, an unknown mode, and count-only without a marker value. I'll also add a label that is absent from the file, with a non-ASCII value so the message carries UTF-8 through. The tests should check that the message starts with the fixed text and the exact start setting and ends with the file name.